When the web share runs out of file descriptors, a request for the listing page or for a shared file gets "404 Not Found". Browsers and download tools take that to mean the file is gone for good, so they give up or report a dead link, when the server is only short of resources for a moment. In that case the server should answer with a temporary failure that tells the client to retry shortly. Once descriptors are free again, the same file should download normally.

Today, when the web share fails to open what it needs to serve a request, it probably falls through to the 404 path, NotFoundAnswer, because a failed open looks like a missing file. That is true of both the listing page and a file download. I am adding UnavailableAnswer next to NotFoundAnswer. It gives "503 Service Unavailable" with "Retry-After: 5" and a short HTML body, and it passes the version through HeaderSafe as the other answers do. I still need to check each place that serves the page or a file and make it tell a shortage of descriptors or memory (EMFILE, ENFILE, ENOMEM and the like) apart from a real absence. Only a shortage should get the 503. A truly missing path must keep its 404.

The test has to create real descriptor exhaustion without fragile fakes. I open two peers and wait until the engine's ClientCount reaches 2, so both sockets are already accepted before I starve the process. That way the clients are not turned away at accept time, and the requests reach the code that opens files. To find the lowest free descriptor I dup 0 and close the result. I then set RLIMIT_NOFILE's soft limit to that value, so any new descriptor fails.

Both answers must start with the exact 503 status line and carry the Retry-After header. I read both replies before restoring the old limit, so the starvation covers the whole request. After the limit is restored, a plain GET of the same file must return its body. That shows the failure was temporary and nothing got cached as missing.